Writing a page image fails for some legitimate file names. A final name the file system accepts, up to 255 bytes including multi-byte letters, can still fail, apparently because the temporary file that is written first needs a longer name. A name one byte too long should fail cleanly with a "Cannot write" error and leave nothing behind. Page writing also appears to change the process's file-creation mask for a moment while reading it. When pages are written on several threads, files that other threads create can briefly get the wrong permissions. Both problems should be fixed and covered by tests.

The atomic PNG writer first writes to a temporary file in the target folder and then renames it into place. The existing tests cover the failure paths: when the folder cannot be written, a `Failure` is thrown and `Leftovers` stays empty. Two cases are not covered. One is a final name near the file system's length limit. The other is what the writer does to process-wide state while `PageWriter` runs it on several threads.

The long-name problem probably comes from building the temporary name by appending a marker to the final name. A name that fits by itself then overflows once the marker is added, so the write fails even though the final file would be fine. I want a temporary name whose length does not depend on the final name's length. Then every final name the file system accepts works, and only a name that is itself too long fails. The boundary is in bytes, not characters. So the test needs a row of 124 two-byte letters plus "d" and "_1.png", which makes exactly 255 bytes. It also needs plain rows at 249, 250 and 255 bytes, and a 256-byte row that must throw a message containing "Cannot write" and leave the folder empty. For the names that fit, the folder must hold exactly the final name with nothing beside it, and the image must read back at 10 by 10.

The permission problem is the file-creation mask. The writer probably gives the finished page the permissions a new file would normally get. To learn the mask it likely calls `umask` to set a value and then calls it again to put the old one back. That works on one thread. But `PageWriter` writes pages in parallel, and any other thread that creates a file between those two calls gets the wrong mode. I would rather read the mask without changing it, or let the kernel apply it by creating the file with mode 0666. Either avoids the set-and-restore window entirely. Which one fits best depends on how the temporary file is opened now, and that still needs a look.

Races like this rarely show up on their own, so the test makes the window wide. It defines its own `umask` in the test executable. That function calls the system call directly through `syscall(SYS_umask, ...)` and then sleeps 200 microseconds. Any code that toggles the mask therefore leaves it changed long enough to be caught. A watcher thread reads the mask from /proc/self/status, which changes nothing, and counts every time it is not 027. Each round it also creates, checks and removes its own file with mode 0666, and expects 0640. Meanwhile a `PageWriter` writes 2000 tiny 2 by 2 pages. Afterwards I check five things: no failures, `written()` equals the page count, the mask is still 027 when I restore the original, both counters are zero, and every page has mode 0640.

There are a few edge cases. If the kernel does not report the mask in /proc, the test cannot observe anything, so it skips instead of passing vacuously. The test's own calls to `::umask` go through the slow version too. That is harmless, because they happen before the writer starts and after the watcher joins. The watcher closes and unlinks its file even when `open` fails. Closing -1 only returns an error, so that is fine.

These tests need `fcntl.h`, `sys/syscall.h`, `<atomic>`, `<thread>` and `<chrono>`. The writer itself also has to change in both respects, and I still need to check any other place that sets the mask.